The benchmarks that time our code against a plain reference each report their results differently. Some have their own median, some their own temp folders, and none says what ratio we are aiming for. Every one of them runs at full size, so the test suite cannot run each benchmark program once just to check that it finishes without waiting minutes. I want every comparison to report the same things: our time, the reference time, their ratio and the target that ratio is held to. I also want a smoke mode, switched on by the TARNUVO_BENCH_SMOKE environment variable, that shrinks each run to a token size.

The shared benchmark header today gives a Scratch folder whose only accessor is file(name), an Items builder, and a median of a vector that averages the two middle values when the count is even. The printing benchmark keeps its own median lambda that takes v[size/2]. The conversion benchmark keeps another that returns 0 for an empty vector. Both write ours_ms, reference_ms and ratio counters by hand, and nothing records the aim. The differences are small, but they mean the counters from different programs do not line up, and there is nowhere to put the target.

I'll put the reporting in the header. report() takes the state, our median, the reference median, the aim and a unit that defaults to "ms". It writes ours_<unit>, reference_<unit>, ratio and aim_at_most, and it guards the division so a zero reference gives a ratio of 0 instead of inf. The conversion benchmark wants a rate instead, where higher is better and the aim is a floor of at least 0.75. For that case I'll add a separate report_speed(). Its ratio is reference over ours, its counter is aim_at_least, and it takes an optional prefix so the keyed and bare references can report side by side. Using two functions with different counter names keeps the direction of each aim unambiguous. A single function with a sign flag would not do that. I also expose Scratch::path() for callers that need the folder itself and not a file in it.

The smoke switch reads TARNUVO_BENCH_SMOKE and counts it as on unless it is unset, empty or begins with "0". In a smoke run, sized() caps a count at 2,000. It has int and int64_t overloads so that state.range() values and plain constants both resolve without a cast. Each benchmark then has to change its own sizes and rounds: the printing one drops to one round and 50 lines, and the others need the same review. The header now includes benchmark.h, which should be fine because every includer is a benchmark. A test should run each program with the variable set and check that it ends and that the four counters are present. It should also pin the guard: a zero reference gives a ratio of 0.